The corrected copy of a recording is named by appending "_OBS" to the input's name. A BrainVision header can name a data or marker file that this new name would reuse, so writing the copy overwrites the input. The run should instead refuse with a clear error and leave the input untouched.

Today the run builds correctedCopy from the input's stem plus "_OBS". For BrainVision, correctedCopyFiles uses a local withExtension helper to add the matching .eeg and .vmrk files. Nothing compares those names with the files the source actually reads. The header's DataFile and MarkerFile entries can name anything, so rec.vhdr pointing at rec_OBS.eeg means the copy's data file is the input's data file. A plain name comparison is not enough, because the same file can be reached under another spelling or through a link. I will also compare device and inode with stat.

I will declare two functions in the recording-source header. recordingFilesOf(path, format) lists every file a recording at a path writes. checkOutputSparesSource compares that list with the source's own files: the source path, plus for BrainVision the header's data path and its marker file resolved beside the header. The check returns an error message naming the file that clashes. Keeping the file naming in one place lets correctedCopyFiles call recordingFilesOf, so the writer and the check always agree. I will drop the duplicate withExtension. openRecordingRun runs the check right after it names the copy. The test renames rec.eeg to rec_OBS.eeg and points the header at it. It then expects the refusal exit code, the "is a file of the input" message, unchanged data bytes and no leftover temporary files.